When typing a puzzle's hidden word or phrase, a text with a character the puzzle book cannot store, or one longer than the field, is refused with an error. The dialog then closes and the typed text is lost. It is better to put the refused text back in the box, so the user can fix it instead of starting over or giving up.

In Command3D8_Click, the ask lambda shows one input box prefilled from the field. If the answer is not OK it returns false, and that should stay as it is, since Cancel keeps what was there. A text with a non-ANSI character, or longer than `size`, gets reportError and a false return. So one mistake ends the whole question and throws away what the user typed. An OK with an empty box still empties the field, because an empty text passes both checks.

I'll turn the lambda into a loop. It starts from fromAnsi(field). After each refusal it asks again with the trimmed text the user just entered as the initial value, and it returns only on Cancel or on a valid text. I'd rather re-ask than cut the text to length, because a hidden word that is cut silently could never be guessed. The tooLong message and the encoding message stay the same. A test with the scripted dialogs should feed one too-long answer and then a valid one. It should check that inputInitials records the refused text as the second prompt's initial value, that the field ends up with the valid text, and that Cancel after a refusal leaves the field unchanged.